Under a window manager, a message box from the game can come up too narrow for its caption. The title bar then shows the title cut short, while the main window, which has the same title, shows it in full. This should not happen at the normal scale or at double scale. The box should always be wide enough for its whole title. A real-window test is needed that fails whenever the box's title bar holds less than the main window's title bar, so this cannot come back unnoticed.

I can check this directly. The main window carries the same title and has room to spare, so its title bar shows the full caption. If I compare how many columns of each title bar hold ink (icon, title and buttons), the box's count must equal the main window's. When the title is cut short, some columns of the bar are left empty, so the count drops. The suite can already start the game under Openbox at a chosen scale, and `waitForDialog` finds the box by `kCaption`. Ctrl+N opens it. I make the test a value-parameterised suite over scales 1 and 2, and I skip it when the run has no window manager, since then there are no title bars.

The comparison is fair only if both bars are drawn in the same state, because an active bar and an inactive bar may differ in colour and ink. So I capture the box's bar once it is more colourful than the main window's, which tells me it is drawn active. I measure colourfulness as the sum over the rows of each ground colour's max-minus-min channel. Then I close the box with Escape and wait until the main window's ground matches the box's exactly, which means it is active again. Only then do I compare the ink counts.

This needs more from the harness. I need a `titleBar` reader on `Game` that returns the bar's ground, one colour per row, and its ink count. `waitUntilGone` should also wait until the window is out of its frame under a window manager. Otherwise the main window may not have been exposed and repainted yet, and its bar may still show the old state. The `waitUntil` loops cover the delay before each bar is repainted.